Two benchmarks each carry their own private copy of the helper that reads the process's anonymous resident memory from /proc/self/status. One copy uses Qt file reading, the other standard streams. The per-frame memory figures they report should come from one shared reading, so the two cannot drift apart in how they measure.

Today one benchmark defines an anonymous-namespace rssAnon() that scans /proc/self/status word by word with std::ifstream, finds "RssAnon:", and multiplies the following kibibyte count by 1024. The other defines its own rssAnon() with QFile. That one splits the whole file into lines, finds the line starting with "RssAnon:", and parses the number after it. Both return 0 when nothing is found. The two parse the same field in different ways, so a fix to one would silently miss the other. I am moving a single function, rssAnonBytes(), into the shared BenchFigures helpers next to percentile and envSeconds. I am keeping the std::ifstream version because the helper file doesn't otherwise need Qt file I/O.

The header declaration should say what RssAnon means for these figures. Both measure() functions then call BenchFigures::rssAnonBytes() before and after loading. The now-unused QFile include goes from one benchmark and the fstream include from the other. The helper file gains fstream and string. On a system without the field, the result stays 0, the same as before.